The same scoped-override idiom is hand-written again and again across the codebase: the today clock, message hooks, modal runners, file-dialog hooks, connection state and locale separators. Each copy repeats the swap, the restore and the deleted copy operations. We want one shared, consistent form so these test helpers stop diverging and are easier to add.

In this header, TScopedToday declares its own constructor and destructor plus deleted copy operations, and keeps the previous provider in FPrevious. The out-of-line definitions live in the source and call an anonymous-namespace ExchangeProvider. Every other scoped helper except the locale one repeats the same shape around a setter that returns the previous value. The locale one is worse: it splits the state into a bool and a value by hand and writes the lock logic twice. I'm pulling that out into a shared template that takes the value type and an exchange function. Each helper becomes either an alias or a thin subclass.

A template needs the exchange function as a non-type parameter, so ExchangeProvider has to move out of the anonymous namespace. I'm declaring it as detail::ExchangeTodayProvider in the header. SetTodayForTesting and SetTodayProviderForTesting then call it. TScopedToday stays a class, not an alias, because it takes a TLocalDate and wraps it in a lambda. Locale separators get a matching exchange over std::optional, which covers the "no previous override" case. Tests should check that nested scopes restore in LIFO order, that an empty previous provider brings back the system clock, and that the object still can't be copied.